The clerk's-session benchmark measures the desk's payment and the teller's deposit against "bare rows" that are not the same work. The payment's baseline writes into empty side tables, moves no balance and sends its statements unprepared. The deposit's baseline is a single insert and commit, and failures go unnoticed. The 3x goals therefore compare the services with something much cheaper than their real writes. The baselines should do the same writes on the same tables, accounts and amounts, and any failure should void the result. The server-side breakdown should also cover a payment, not only a deposit.

Today BM_DeskSession creates bench_bare_trans and bench_bare_tagihan_trans as copies of data_tabungan_trans and data_tagihan_trans. For the payment's baseline it puts two sparse legs into the copy and the payment row into the other copy. It then "updates" both balances by adding 0 and commits. All of this goes through root.Execute, with nothing checked. The deposit's baseline is one sparse insert into the copy and a commit. At the end both copies are emptied. So the baseline runs against small side tables, probably without the real tables' trigger. The balance update changes nothing, the deposit has no balance work at all, and every statement is prepared afresh. The ratio the goals judge is flattering the baseline for reasons that have nothing to do with what the services do besides their rows.

I want the bare work to be exactly the rows the services leave behind, and nothing more. For the payment that means two legs into data_tabungan_trans on the same account and kTujuan for 1,000 each. Both stored balances move by those legs with COALESCE, so a null balance still moves. The payment row goes into data_tagihan_trans, whose trigger brings bill statuses up to date just as for the desk's row. For the deposit it is one leg of 10,000 and its balance. Each set runs in one transaction, with keys computed by the client from the existing DS%1-%2 prefix plus D, K or S, and with runKept so the statements stay prepared like the services'. What remains in the ratio is then the services' own checks, locks, reads and key draws. That is what the goal is about, and other benchmarks in the suite are moving their bare rows to the same standard.

I am not keeping the side tables with fuller columns. Even a faithful insert into an empty copy misses the real table's size and trigger. I also want the bare legs to be real counted legs, so that the closing "stored balances off their legs" check covers them. Because each bare leg and its balance move together, that check must still come out zero. If it does not, the bare statements are wrong. The table creation at the top and the two DELETEs at the end go away. The bare rows now stay in the real tables under the alias bench-bare, and I still need to look at whether the seed or teardown clears those rows with the rest.

Failures must count. A small helper commits when every step succeeded and otherwise prints the error, rolls back and bumps bareFailures. benchRows then reports zero rows unless paid and deposits equal rounds, listed is positive and bareFailures is zero. A silently failed baseline would otherwise make the services look slow against nothing.

The profiling block only covers a deposit, with a history size of 30. I am turning it into a lambda, profiled, that runs one piece of work under SET profiling. It prints each statement's Duration and the total on the server beside the client's clock, so the gap shows the trips and the client. SHOW PROFILES keeps the session's earlier entries. Before each run I therefore take the largest Query_ID already listed and skip anything at or below it, as well as the SET profiling lines. The history size goes up to 100 because a payment issues more statements. The extra payment on 95.101.000001 is followed by --paid, as the extra deposit already is by --deposits, so the round counts still match.

The printed lines and the deposit's BenchGoal label change to name what the bare rows now contain. A run should pin down several things: bareFailures stays zero, the balance check stays at zero, and both profiles list only their own statements.